The terminal front end decides on its own whether the screen changed. It keeps a separate change tracker and display copy, and calls FrameDue and FramePresented directly. Every other front end goes through the host's shared picture path. This leaves two ways of detecting changes that can drift apart. The terminal should use the same single frame path as the other front ends. Its behaviour must not change: no wake-ups for blink or cursor phases, and a full repaint after reset, resize or continue.

Today TerminalFrontEnd::Present asks FrameOutput::Changed. That function reads the display into its own copy and checks its own FrameTracker, using a zero phase because the terminal draws blink and the cursor itself. It returns true whenever fullRepaint_ is set. Present then calls FrameDue and FramePresented. The host already has NextPicture and PicturePresented for the front ends that draw. So I want the terminal to use those too, and FrameDue and FramePresented can become internal to the host. The catch is phases. NextPicture sets the phase from emulated time and wakes for blink changes, and the terminal must do neither. I'll add a drawsPhases flag to WaitTiming and construct the terminal with it set to false, so its phase stays default and it never wakes for phases.

The fullRepaint_ shortcut also has to survive. If the host tracker thinks nothing changed, a repaint after resize or continue would never be presented. So I'll add PictureLost, which clears the tracker, and Present will call it whenever output_.repaintDue() is true. FrameOutput::Present will take the display as an argument, and FrameOutput drops its tracker and display copy. Tests should check that a resize or SIGCONT still repaints everything, that an unchanged screen writes nothing, and that the terminal gets no blink-phase wake-ups.